The lint rules, starting with NeverForceUnwrap, need to answer the same questions about Swift syntax, and today each would have to work them out on its own. Those questions are: is this code inside a test function or a file that may be using XCTest, what is an identifier's name once its backticks are removed, is a name an ordinary identifier that needs no escaping (Unicode names included), and what is an attribute's simple name. The test-attribute check should also ignore backticks. Rules should agree on these answers, and findings in test code should be silenced the same way everywhere.

Right now `isTestAttribute` compares the raw token text of an `IdentifierType` attribute name with "Test". A backticked `@`Test`` therefore does not count as a test attribute. `isInTestFunction` walks up the parents and runs the attribute scan inline. Rules such as NeverForceUnwrap need a single rule for when to stay quiet: the file's `importsXCTest` state is anything other than `doesNotImportXCTest`, or the node sits inside a test function. They also need to name identifiers in messages and decide whether a name needs escaping. Leaving each rule to do this alone would give inconsistent results.

I'll move the attribute scan into `isTestFunction` and have `isInTestFunction` call it. I'll add `identifierName`, which strips a surrounding pair of backticks only when the text is at least two characters long and starts and ends with a backtick. I'll add `attributeName`, which returns the identifier's name, or an empty view when the attribute name is not a plain identifier type. I'm not sure yet whether `attributeName` should also strip backticks the way `identifierName` does, because that is what would make `@`Test`` match. The new `isSilencedForTests` combines the XCTest import state with the test-function check. `isPlainIdentifierName` decodes UTF-8 through `decodeUtf8`. It rejects a zero-length decode. ASCII is allowed only for letters, underscore, and digits that are not in the first position. Non-ASCII code points go to `isIdentifierCharacter` with a flag for the first position. Empty names are rejected. I'm using the existing Unicode module rather than an ASCII-only check so that Unicode identifiers are not wrongly reported as needing backticks. These helpers need declarations in the header.

Tests should cover these cases: `@Test`, `@Testing.Test`, and (if `attributeName` strips backticks) the backticked form. Names with leading digits, non-ASCII letters, and invalid UTF-8. A lone backtick. Silencing under each XCTest state. The CLI lint test should check that NeverForceUnwrap reports `c!` at 2:9 as a warning. Test descriptions now include note locations, so notes anchored in these rules get checked too.